At startup the application does not set OpenSSL's default string mask, and it does not load the OID definitions file. With OpenSSL 3 the mask starts as UTF8String only. Names therefore get encoded differently from the expected "default" behaviour, and custom OIDs are unknown until something else loads them. Startup should set both up consistently.

Right now main runs opensslInit, warns on stderr if the default or legacy provider fails, fills the digest table with hashBox::fillDigestTable, and then hands control to the main window. Nothing sets the ASN.1 string mask. Under OpenSSL 3 that mask starts as UTF8String only, so any names built before a database is opened use that rather than "default". A database's "string_opt" setting can later override the mask, but until then the baseline should be "default". I'll call ASN1_STRING_set_default_mask_asc("default") right after the digest table is filled. That needs openssl/asn1.h.

The same early spot is where the OID file should be read, via loadOidFile from oidFiles.h. Extra object identifiers then exist before any certificate or request is parsed or displayed. Both calls have to come before the main window takes over, so they go ahead of the bridge setup. A test should check that a name built before any database opens uses the "default" mask, and that a custom OID from the file resolves by name.